The fast first stage of exp, log and tanh on the fused multiply-add instruction sets handles only 2W float32 inputs per step. That is one dependent chain of widen, evaluate, narrow and store, so the processor sits partly idle. We want each step to cover more inputs so throughput rises. Results must stay correctly rounded float32, with the same fallback to the accurate second stage.

Right now a step loads 2W floats, widens them into two halves of W double lanes, evaluates them with relative error below 2^-41, narrows them and stores them. Each step is one dependency chain, so the fma latency is mostly exposed. If a step takes two vectors of 2W floats, 4W in all, I get two independent chains the scheduler can interleave. I prefer that to deepening the polynomial work or unrolling the caller's loop, because the fallback bookkeeping stays per step. The accuracy argument does not change: a double still rounds correctly unless it lies within kFastWindow ulps, at least 2^-39 and four times the error bound, of a rounding boundary.

The cost is in the fallback. A step is redone whole by UnaryMathLanes<Accurate> when any lane is near a boundary or any input is special. With twice the lanes per step, redone steps roughly double: about one lane in 2^14, so one step in 1,000 instead of 2,000. The header comment has to say this. The loop tail and remainder handling probably need a look for the larger step. Tests should check exhaustive or dense float32 inputs against the accurate path, including lengths that are not multiples of 4W, and specials sitting in either half of a step.